In the job board fixture server, reading a numeric query parameter throws and catches an exception whenever the value is missing a number or is out of range. Malformed parameters should fall back to the default quietly, without any exception being thrown.

Right now `param` looks up the key in `r.params`. It returns `fallback` when the key is absent, and otherwise calls `std::stoll` inside a catch-all `try`. Any non-numeric or overflowing value throws `invalid_argument` or `out_of_range`, and the catch block swallows it. Using exceptions this way is noisy when a debugger breaks on throws, and a catch-all hides more than it needs to. I'd rather parse with `std::from_chars`, which never throws and is locale-independent. On failure it leaves the output untouched, so I can pass `fallback` as the destination and return it directly. That needs `<charconv>`.

The two parsers differ at the edges. Both accept a numeric prefix like "12abc" as 12. But `stoll` skips leading whitespace and accepts a leading '+', while `from_chars` rejects both, so " 5" or "+5" now yields the fallback. I think that's acceptable for a test fixture, but callers may need a look. Tests should cover a missing key, an empty value, a non-numeric value, overflow, a negative number and a plain number.